Loading a mesh makes one read of the file for every small field, so a level with many meshes loads slowly. I want mesh loading to be faster while giving exactly the same results: the same mesh, the same warnings, the same file positions. This matters most for damaged files. A file that ends before its counts say, with a vertex count past the kept limit and a few polygons, must still read as if it were padded with zeros up to its counts. That must hold for both the 2.0 and the 2.1 format.

Today both readers pull every field through xBlockRead on the handle. The layout reader's Take calls it once per field, and Skip compares xFileSize against xFilePos and then seeks. For a disk file, each of these calls is a separate read of the file. That cost is the problem, not the logic. There is a second cost: every load asks the system for a fresh staging TMesh2, some 200 KB, and has it cleared.

I'll put a block reader on top of an opened handle. It hands out bytes, counts and positions exactly as xBlockRead would field by field, but fills a 16 KB buffer from disk. I could read the whole file into memory instead, but that would change where warnings and stops come from. So archive entries, unopened handles and record sizes other than 1 go to xBlockRead on every call, and behave just as they do now. Position has to count read-ahead bytes as not yet read, so that Skip's arithmetic and seeks still work. The staging mesh becomes a thread_local that is kept between loads. LoadMesh2 must then clear it itself, and that needs a check.

The risky case is a short file. Once the reader reaches the end it reports it, and every later read returns 0. The layout reader's vertex and polygon loops then stop when Short is set, instead of spinning over reads that give nothing. Whatever follows the end must come out as zeros, just as before. With a count of 65,535, only 5,000 vertices are kept. The warnings must still come out the same: one about the kept vertices, then three for each zeroed polygon of kind 0, because it reads as a triangle.

The test should write a real mesh in both magic versions and set its vertex count to 65,535 and its polygon count to 2. It then cuts the file inside the fourth vertex. It builds a second file that is the first padded with zeros up to its counts, and loads both. The whole TMesh2 bytes and the warning lists must match. Comparing the whole struct also catches anything left over from an earlier load in the reused staging mesh. The test should also pin the kept vertex count, the polygon count, the fourth vertex's x, the exact first warning and the total of seven warnings. A separate repository test should run a mixed list of reads and seeks through both xBlockRead and the new reader. It should cover block borders, requests larger than a block, and reads at and past the end, and it should run on both a disk file and an archive entry.